The reference-translation lookup test is written out twice, once for SQLite and once for PostgreSQL, and each copy repeats its own database reset and skip logic. It should run against every supported engine from a single test body, so that engine coverage stays consistent and a new engine is picked up without copying code.

Right now ReferenceLookups is invoked from two separate TEST blocks. The SQLite one calls TestEnv::ResetSqlite("KelvoLite") and passes "KelvoLite". The PostgreSQL one returns early when TestEnv::PostgresConfigured() is false, then calls TestEnv::ResetPostgres() and passes "KelvoPg". That early return means the PostgreSQL case reports a pass instead of a skip when Postgres isn't configured, and every other suite that covers several engines probably carries the same duplicated setup.

I'll turn ReferenceTranslations into a parameterized fixture that derives from TEngineTest in fixtures/Engines.h, write one TEST_P that calls ReferenceLookups(Dsn()), and instantiate it with KELVO_ON_EVERY_ENGINE. I still need to check that TEngineTest does the per-engine reset in SetUp, skips engines that aren't configured, and that Dsn() returns the same names the old tests used. The test should show that the lookups run once per engine against a freshly reset database, and that an unconfigured Postgres is skipped rather than quietly passed.